Loading a firmware file by path currently opens whatever is at that path and reads it. If the path names a FIFO or a device, the program waits: at open, for a writer or for a carrier, or at read, for data that may never arrive. A firmware load should never hang like that. It should refuse anything that is not a regular file at once, with a clear "not a regular file" message, and keep loading ordinary files exactly as before.

Today LoadFirmwareFile(path) opens the file with std::fopen in "rb" mode under a unique_ptr closer. It then makes one std::fread of kFirmwareBufferSize + 1 bytes, where the extra byte reveals an oversized file, and reports std::ferror with strerror. Nothing checks the file's kind. A FIFO with no writer blocks inside fopen, and a device blocks or streams without end. The kit layer now offers OpenRegularForReading. On POSIX it opens with O_NONBLOCK and O_NOCTTY, fstats, refuses anything non-regular with kNotRegularFile, and then clears O_NONBLOCK. On Windows it rejects folders and non-disk handle types. So I switch to it rather than stat-ing the path before fopen, because a check before the open would race with the open and could still block on a FIFO.

That leaves a raw descriptor, so the single fread becomes a ::read loop. The loop retries on EINTR, stops at 0, fails with strerror on a negative return, and fills up to the same buffer size plus one, so the oversize detection stays the same. I cast the length to unsigned for the Windows _read signature. The descriptor is closed on both the error path and the success path. kNotRegularFile gets its own message, "cannot read <path>: not a regular file". Any other negative return keeps the "cannot open" text with errno. A test should probably confirm that a FIFO path and /dev/zero fail quickly with that message, and that normal files still load.